Several test and source files no longer match the project's formatting style. Some lines run long. Some braced initializer lists have spaces inside the braces. Some wrapped expressions start their continuation line with `|` where the style ends the line with the operator. Running the formatter rewrites these files, so any unrelated edit picks up noisy, unrelated churn. I want the affected files brought into line with the current style, including the StateXml tests, the state tests and the state-blob reader. The goal is that the formatter becomes a no-op on them. Behaviour must not change at all: every test input and every expression must stay exactly as it is.

The StateXml tests loop over braced lists of XML snippets. `ReadsTheSavedTreeInEveryWellFormedSpelling` feeds three well-formed spellings of the same tree to `Zorv::parseStateXml` and expects a value each time. `RefusesEverythingElse` packs many malformed inputs into a few dense, very long lines and expects `parseStateXml` to refuse each one. Elsewhere the code uses the old conventions. `readLittleEndian` and the length check in the blob test break before `|`. The settings table and the radio-set cases pad their braces with spaces. The `valueText` line in `readStateBlob` runs past where the style wraps. None of this is a bug. The code was simply written to an older style than the formatter now applies.

I will let the formatter produce the new layout rather than edit by hand. That way the result is whatever the tool considers stable, and a second run changes nothing. The main alternative is to keep the old layout and exempt these regions with formatter-off markers. That would leave two styles in the tree, and I see no reason to preserve these particular layouts. For the refused-input list, the formatter places one literal per line once the list no longer fits. That reads better anyway, and each failure message already prints the offending text.

The real risk is in the string literals. The formatter splits two of the long well-formed inputs into adjacent literals. Adjacent-literal concatenation keeps the bytes identical, but only if no split falls inside or right after an escape sequence whose meaning depends on the next character. A `\x` escape is the dangerous case, because splitting it changes which characters the escape consumes. The splits here fall after `<PARAM ` and after `id=\"x\" `. The BOM escapes `\xef\xbb\xbf` stay intact at the start of their literal, so the texts are unchanged. I will also check the following. The refused list must keep every entry, including the empty string and the whitespace-only one, in the same order. The entity cases such as `&#32;`, `&#x78;`, `&#xD800;` and `&amp` must be untouched.

The reflowed expressions need the same care. The `readLittleEndian` return and the test's `length` computation keep their operands and shifts. Only the line break moves to after the operator. The conditional that picks `valueText` is split after the `=` and otherwise stays the same. The radio-set `Case` entries keep their concatenated parameter strings and expected modes of 0, 2 and 0. The settings table keeps its ids and values and only loses its brace padding and gains column alignment. The state-blob test file has more of its case table reformatted, so the same check applies there.

No new test is needed, because nothing observable changes. The existing StateXml and State suites must still pass, and that pins down that every literal and expression came through intact. The other check is rerunning the formatter over these files and confirming it leaves them alone.